When a conversion run finds nothing to convert, a settled "Literatur.Bak" from an earlier run just stays, and nobody is told why. Users want an option, `--bak-entfernen`, that removes it in that case, but only when it holds the original of a file that lies there exactly converted. The summary should say whether it was removed or left.

Today the progress observer `Fortschritt` handles `abbruch`, `hinweis` and `wiederhergestellt` from `konv::Konvertbeobachter`. It has no way to remember that the backup was removed, so the command cannot pass that fact into `Konvertierabschluss` for the text and JSON reports. The removal itself belongs to the conversion run and is reported through the observer. So I override a new `sicherung_entfernt(text)` callback. It sets a flag and forwards the text to `hinweis`, so the message still reaches the console the way other notes do. A const getter lets `konvertiere` copy the flag into `ende.sicherung_entfernt`. The "left" case comes from `Befehlsergebnis::sicherung_bleibt` instead, because that is a result of the run, not an event.

The base class needs the new virtual, probably with an empty default, so other observers keep compiling. That still needs a look. Tests should cover three cases. With the option and a settled backup, the flag and `bak_entfernt` are true. Without the option, `bak_bleibt` is set and the hint text appears. If the journal no longer judges the backup settled, nothing is removed.